Saving a file atomically makes each storage step one blocking system call, and the whole content goes out in a single write. On a slow network share, a large journal can then stall for a long time with nothing to tell a hung share from one that is slowly making progress. I want every step of the atomic save (creating the temporary, copying permissions, writing, syncing, closing, renaming, syncing the folder) handled as a separate call to storage, with the content written in bounded pieces. A big save should then appear as steady progress, not as one unexplained stall.

Today `write` picks a random temporary name beside the target and opens it with O_EXCL, retrying on EEXIST. It takes a non-blocking flock, copies the target's mode with stat and fchmod, and hands the whole content to `write_all` at once. It then fsyncs, closes, renames over the target, and fsyncs the folder. Every step is a bare system call. The single `write_all` is the problem: on a slow share its length grows with the journal, so the step cannot be bounded.

I will route each step through the storage call helper, the same one the other readers and writers now use. I split the content into parts of at most 1 << 20 bytes, and each part is its own call. I considered wrapping the whole function in one call, but that brings back the single unbounded span. Calls much finer than a megabyte would only add overhead. The stat and fchmod stay together in one call because they form one decision. The folder open and fsync also form one call whose result is ignored, as before. The cleanup unlink in `fail` goes through the helper as well, since a share answers that too. The non-blocking flock stays a plain call.

Edge cases follow. `fail(errno)` reads errno after the helper returns, so I need to confirm the helper leaves errno untouched. Otherwise a failed write or rename would report the wrong error. Empty content skips the loop completely and never calls `write_all`, so I have to check that this still leaves a valid empty file after the rename. The offset `at` only advances after a part succeeds, so a failure returns at once with the temporary unlinked.

A test should cover content larger than one part and a size not on a part boundary, then check the target's bytes exactly and that the write step runs once per part. It should check that a forced failure mid-write returns the right errno and leaves no temporary file. It should also check that an existing target's permissions carry over and that empty content produces an empty target.